Mipmapped textures use more memory than they should on Mesa. A 2048 x 1024 picture costs about 8 MB more than its mip chain needs, because the driver keeps extra storage while the texture is being set up. Resident memory should match what the textures actually need. Drivers that cannot allocate the whole chain at once must keep working as they do today.

Today CreateTexture binds the new name to unit 0 and allocates each mip level separately. It calls glTexImage2D with a null pointer for level 0 through levels-1, halving width and height each time and clamping them at 1. Mesa treats that chain as incomplete until the last level arrives. Until then it keeps the first level's storage apart, then copies it into a full allocation. For a 2048 x 1024 picture that costs 8 MB more. glTexStorage2D makes the whole immutable chain in one allocation, so I use it when there is more than one level and the context is GL 4.2 or later or has GL_ARB_texture_storage, checked through epoxy. Otherwise I keep the existing per-level loop. A single-level texture gains nothing from the new path, so it also stays on the old one. glTexStorage2D takes info.internal as a sized internal format, so every format used with levels > 1 must be sized. I still need to check that. The texture also becomes immutable, so any later glTexImage2D call that reallocates a level would fail. Those call sites need a look.

In another place, the mesh decoder calls a new Platform::ReturnFreeMemory, which wraps malloc_trim(0), so the importer's freed scratch memory goes back to the system. A test should create a mipmapped texture on both paths and check that every level exists with the expected halved size. It should also check that mip filtering stays complete.